Fetching the production result onto a receipt (the server-side fetch on a goods-receipt record) currently works for any logged-in clerk, whatever rights they hold. A clerk without the input right on the receipt's menu entry should be refused by the server itself, not only hidden in the client. The refusal should carry SQL state 42501 and the message "Maaf, anda tidak punya hak input di transaksi 881 !" (naming the transaction code), and the receipt must be left untouched. This matters because the database is reachable without going through the client.

The fetch is a database function, orvena_db3.fambil_terima, that takes a receipt's ibukti and fills orvena_db3.bukti_detail4, and it probably also writes keterangan on bukti4. Right now it writes whatever the caller's menu rights are, so the input right in vuser_menu (hak_input) only matters if the client checks it first. Anyone who calls the function directly through their own connection bypasses that. The fix belongs in the function, which has to run its writes under the caller's own rights.

The rights table keys on the user and imenu, and the imenu for a receipt comes from menu_tipe_detail through nama_component, here 'HasilProduksiCelup1'. The function has to map the receipt's kd_transaksi to that menu entry, look up hak_input for the session user, and raise with SQLSTATE 42501 and the Indonesian message that names the transaction code. It has to raise before any write, so a failed call changes nothing. I still need to check how kd_transaksi maps to the menu entry, and whether other callers of the function, such as the client's fetch path, run as a user who holds the right. If they don't, the earlier fetch tests break.

The test posts a hand-over and inserts a receipt for transaction 881. It sets the operator's hak_input to '0' and calls the function through a separate connection opened as operator. It then checks the state and message, and that no details exist and keterangan is still null. The right goes back to '1' before the detail and keterangan assertions, so later tests keep their baseline even if one of them fails.